A statement that changes or adds many records in a row over a TNRDDataSet has to go through the data set's own Edit / Insert / Post. That moves the current record, re-reads the record after each post, and re-reads the stored record before each update to catch changes by another session. For a local, single-process table, none of that is needed. Checking whether a field is NULL also copies the whole value out first. Bulk writes should store records one after another with the same field conversions, required-field checks and constraint checks, without this per-record overhead.

Today the only way to write through a TNRDDataSet is the full edit cycle in TDataSet. That cycle scrolls to the record, switches state, calls events and data sources, and on post the local cursor's PostProper reads the stored record again and compares it with EditRecordBuffer(). The comparison exists to catch a change another session made between the read and the post. A statement that updates thousands of rows pays for all of this on every row, and moving the current record also disturbs whatever is iterating the data set. I want a writer object that builds records in buffers of its own and posts them straight through the cursor.

For the fields to convert and check values as they do in a real edit, they must read and write the writer's buffer in dsEdit or dsInsert. So TDataSet needs a way to point FState and FActiveBuffer at another buffer temporarily. It also needs to save and restore FModified. That is SetWriteTarget / RestoreWriteTarget. I could copy the conversion logic instead, but that duplicates WriteFieldValue and drifts.

Skipping the steps of Edit/Post is only correct when nothing observes them. EditsArePlain on TDataSet is that check: no calculated or non-data fields, no data sources, no master, no filter handler and no Before/After edit, insert, post, cancel or scroll handlers, OnNewRecord or OnCalcFields. CheckRequiredFields moves from private to protected so the writer can still enforce required fields.

On the cursor side, TNRDLocalCursor gets AcceptsDirectPost, true for a writable table of a session that shares it with no other process, with no query result and no BLOB field. It also gets PostDirect, which calls PostProper with compareStored false. Dropping the re-read is justified because the writer holds LockTableData from construction to destruction. The read in Edit and the post therefore happen under one hold, and nothing can change the row in between. Usable combines dsBrowse, EditsArePlain and a direct-post cursor, and the constructor raises "Dataset cannot be written record by record" otherwise. Edit moves the cursor to the id, reads with GetRecord(gmCurrent) into FOld ("Record not found" if it is gone), and copies it to FNew. Insert runs InternalInitRecord and sets the bookmark flag. Post runs CheckRequiredFields and the read-only check while still targeting FNew. On failure it cancels and rethrows, so the writer is ready for the next record. It then restores the target, lends FNew as the current buffer and FOld as the edit record, moves the cursor back to the record's id for an update, posts directly and raises any engine error. The destructor must restore the target if a record is still open, and unlock without letting an exception escape.

CheckRequiredFields calls IsNull on each required field that is writable, a data field and not auto-increment, and TField::IsNull builds a full TNRDVariant. I am making IsNull go through a new virtual TDataSet::FieldIsNull. The base version keeps the old behaviour, and TNRDDataSet overrides it to ask the cursor's GetFieldData with a null destination, which reports only the null bit. Calculated fields and BLOBs keep the generic path, since their nullness is not a simple stored bit. With no active buffer the field counts as null.

Tests should cover several things. Updates and inserts through the writer must give the same stored rows as Edit/Post, and the data set's current record must not move. A missing required field must raise "must have a value" and leave the writer usable. A constraint violation must surface as an error. Constructing a writer over a data set with an event handler, a calculated field or a BLOB must raise. Destroying a writer mid-record must restore state and FModified. IsNull must agree with the old variant-based answer for null and non-null stored fields.